The trim edits each decide on their own which entity kinds they handle. Break counts lines, circles and arcs through a switch, Trim filters with its own comparison, and the boundary search drops other kinds in a trailing else. I want each edit's accepted kinds stated once, in one place, so the edits cannot quietly drift apart.

Today CountCutKinds walks the entities, skips any not in the Sel state, and switches on EntType. Lines, circles and arcs are tallied, and everything else falls into a default that does nothing. The set of kinds Break cares about is buried in that switch. TrimEditClick has its own line-or-arc test, and FindBoundary has its own. I plan to declare a kind set for each edit in the shared header. That gives kBreakKinds, kTrimKinds and kBoundaryKinds, each built with kinds::Of. Each loop then checks kinds::Has up front.

In CountCutKinds, the filter on kBreakKinds runs before anything is counted, so any kind that reaches the counting step is a line, circle or arc. That lets a nested conditional choose the counter, with arcs as the fallthrough. It does depend on kBreakKinds staying exactly those three kinds. A test should check that selected lines, circles and arcs are tallied correctly. It should also check that entities of other kinds, and entities that are not selected, leave every count at zero.